The window-creation test hook identifies each step only by a bare number. The tests, and the small helper program that turns off the second-copy guard, compare against magic values such as 9 and 10, and one test expects the full sequence 1 to 14. Some numbers no longer mark any work: step 3 and step 6 are there only to carry a comment. Readers cannot tell what a step number means without counting through createWindow, and any reordering silently breaks hooks that depend on the numbers. Steps should be named, and the empty placeholders should go.

Today createWindow calls a local lambda, step(n), with integers 1 through 14 before each piece of setup. CreationStepHook receives that int. Two of the calls do no work of their own. Step 3 only carries a note that events already pass through the window's handlers, and step 6 only carries a note about restore being handled in changeEvent. The tests pin the sequence as a QList<int> of 1 to 14. They fault at step 9 to simulate a bad settings file, and they set loadLastFileOnStart at step 10. The guard-off helper program also keys on 10. Nothing ties 9 to "load settings" or 10 to "check single copy" except counting.

I want a scoped enum, MainWindow::CreationStep, declared in the header in run order. Most enumerators get a short comment saying what the step does. The hook's signature becomes std::function<void(MainWindow&, CreationStep)>. Keeping int values and adding named constants would still let callers pass arbitrary numbers, and the hook signature would still say nothing. An enum class makes the meaning part of the type. I drop the two placeholder steps instead of naming them, since a hook that fires before no work is pointless. That leaves twelve steps: ReplaceAll through GridFocus.

Every hook user has to move over. That includes the three test sites here and the guard-off helper, which now compares against CheckSingleCopy, and probably any other hook users in the project, which I still need to look for. The fault test keeps throwing where settings load, now under LoadSettings. Its comment about "closing steps 15 and 16" refers to numbers that createWindow never passes, so I reword it to say that what follows the try block still runs: the window stays unmodified with a new notebook.

For tests, the ordering test should compare against the full QList<Step> in declaration order. That pins both the order of the steps and the fact that the placeholders are gone. The fault test still checks the single "Błąd FC:" notice, that KindNames stays empty, and the "Nowy - Vellumar" title. The load-last-file test still applies its option at CheckSingleCopy, before the single-copy check runs.